The key script can type keys, wait for text and write the screen as text, but it has no way to save a picture of the screen at a given moment. I want a script step, `snapshot FILE`, that writes the screen as a picture, so that visual checks can be scripted.

Today KeyScript parses key, text, wait and screen steps. It hands every step's screen text to onStep, and it records problems in errors_, which failed() and errors() expose. Picture writing belongs to the host. There it needs FreeType and libpng, and a folder opened before the box hides the caller's world, so the script should not write files itself. I will add an onSnapshot callback beside onStep. It takes the file name and returns false with a reason. When it is unset, or when it fails, the step becomes an error in errors_ and the script goes on, just as the header comment will say. I chose this over failing at parse time because a build without picture support should still run the rest of the script.

The parser must accept either a quoted name or the bare rest of the line. It must reject a missing name and anything that follows a quoted name. Tests should cover both forms, the two parse errors, and an unset or failing callback that yields one error and continues.